Whenever anything in the game's world moves, the game repaints the whole area covered by all of the world's lines, green and red together. When the player stands still and only the enemies and the shots move, most of that area has not changed, yet it is redrawn anyway. Each colour of lines should be repainted only when it actually changes, and only where it was and now is. The picture built from these partial repaints must stay identical to a full repaint, including while the player stands still and fires.

Right now WraithFace holds a single `world` rectangle and a single `worldRevision`, both taken from WraithFrame's `area()` and `revision()`. WraithFrame keeps its green and red polygons side by side, but it counts a change whenever either colour's strokes differ. So `changedAreas` marks the union of everything that was and is drawn, even when only one colour moved. While the player stands still the horizon's heading does not change, and the green lines probably do not either, so that repaint is mostly wasted.

I will split WraithFrame into one layer per colour, each with its own polygons, glow and line outlines, covered area and change count, indexed by a `Colour` enum. The face then stores two revisions and two rectangles, and `changedAreas` compares them colour by colour. Splitting further, for example per polygon, would give finer regions, but it would cost much more bookkeeping in the face. Two layers follow how the frame is already stroked. The repaint step in `refresh` stays the same: each area is mapped to component space and widened by a pixel for smoothing.

The drawing test has to exercise exactly this case. In the game loop I will let the player stand still for ticks 50 to 89, with no arrows pressed, and click to fire at ticks 60 and 75, so that only enemies and shots move. The hit at tick 70 now takes one life away instead of setting the lives to 1. At tick 150 a losing hit sets the lives to 0, starts `deathCountdown` and switches to `stateSignalLost`, so the game ends through a known path. The loop stops at game over or after 300 ticks, and game over is still checked afterwards. Every tick compares the partially repainted picture with a full paint at all three sizes.